The child program that the process-level tests start today drives the main window through shortcuts. It calls the toolbar and folder-list click routines directly and closes the window with a close() call. A real user never reaches the window that way, so these tests skip the hit-testing, event routing and close handling that a user's clicks go through. The child should act like a user. It should press the listing-view toolbar button, choose the folder item and press the frame's close control, each as a click at a point on the window.

Once the window is in its working state, the child's timer currently does three things. It calls toolbar_button_click(kListingView), then folder_item_click(folder), then later main_window()->close(). These are program-internal entry points, so a fault in how the window finds the control under a click, or in how the close control shuts the program down, would never appear in these tests. The in-process browse tests are moving the same way: they drop the direct calls for user clicks at points in the control's window. The child should match them.

I'll get the controls through main_control with main_controls::kToolbar, kFolderList and kFrame. The point of each item comes from the shared support helpers: toolbar_button_point, list_item_point, and window_point applied to caption_control(frame, "close"). Every click goes through click_window_at on the main window, so it reaches the window at a point the way a user's does. I'd rather not click the controls themselves with QTest. That is what the browse tests did and are giving up, and it would skip the window-level dispatch.

One ordering detail matters. A click can re-enter the event loop or start closing the window while the lambda is still running. So I set step before clicking, not after, and a timer tick during that work can't send the same clicks again. The header comment needs rewording, and the includes change: folder_list.h goes, and listbox_ex.h, window_ex.h and control_points.h come in. The sibling close/fatal child gets the same close-control click. The tests that run this child should still see "closing" printed before the exit, and the program's exit code should come from closing through the caption control.